Two drift-shell tests only hold in a process where no earlier L* computation has run: the forty-eight-lines/L* test with options one and two, and the second-call-after-L* test. Run together with other tests in one process, they inherit leftover state and can pass or fail by order. They should give the same result however the suite is run.

FortyEightLinesAndLstarWithOptionsOneAndTwo assumes no earlier L* shell is held, because a held shell would seed the colatitude searches. SecondCallAfterAnLstarEqualsThePointAlone checks that a second call matches the point computed alone, so its first call must be the first in the process. Neither test makes sure of that today. Their results therefore depend on which tests ran earlier in the same process, and that is fragile.

Across the suite, other order-sensitive tests (centred dipole, thermosphere entry, flux call order, NRLMSISE vtst7) now begin with kest_test::rerun_alone_unless_first(), which returns true when the test should hand itself to a separate process and stop. I'll use that same guard at the top of both drift-shell tests rather than try to reset the shell memory by hand. A hand reset would need knowledge of every piece of static state, and it would not test the true first-call behaviour. I'll also add a comment above the forty-eight-lines test saying why it needs a process of its own. The fresh_process header is probably already included here, since shell_in_fresh_process exists, but I should check. The assertions themselves stay unchanged.